Home folders on a file server (\\server\share\user paths) are always refused as unreachable from this computer. The same happens to a move whose target is on a file server. Account cleanup needs to delete such folders, or move them into a server folder, through the network back end instead of giving up.

Today HomeFolderGuard::Check runs the length check first. After that, any home folder that does not start with "/" is refused with "cannot be reached from this computer", and that covers UNC paths together with drive letters and relative paths. The back end can now reach file servers through RemoteFolders, and the Verdict has a `remote` flag that HomeFolderStep uses to hand the work to it. So Check has to branch before the local-only refusal. It branches when the home folder is remote, or when this is a move and the target is remote. In that case it returns the result of a separate CheckRemote instead of running the local checks, which resolve filesystem paths. CheckRemote owns the remote rules: a share root or a bare server is never one account's folder, and a local folder is not moved onto a server.

I keep the length check ahead of the branch, so an overlong UNC path is still refused. The comment on the remaining refusal narrows to drive letters and relative paths only. CheckRemote itself still needs writing. Tests should pin down these cases: a UNC home folder going to CheckRemote, a move with a local home and a UNC target reaching it as well, and a delete with a UNC target still following the local path.